The SDL window and the headless test window each keep their own copy of the client-area pixel buffer, with separate code for resizing it and for copying pixels into it. The two copies have already drifted apart. The headless window clamps negative sizes and forces every blitted pixel opaque. The SDL window stores whatever size it is given and copies pixels as they are. Tests run against the headless window, so they may not reflect what the SDL window really does. Both windows should share one buffer behaviour, so that resizing and blitting act the same everywhere and are tested once.

Both windows hold a width, a height and a vector of ARGB words. On resize, each builds a new vector filled with opaque black. It copies the overlapping top-left rows from the old buffer and then swaps the new one in. Blit computes a clipped rectangle in 64-bit arithmetic from destX, destY and the source size, then walks the rows using rowBytes. The logic is nearly identical, but the details differ. HeadlessWindow::Resize clamps width and height to zero before storing them. SdlWindow::MakeTexture clamps only inside the allocation size and then assigns the raw values to width_ and height_, so a negative size can end up stored and returned by ClientWidth. HeadlessWindow::Blit ORs 0xFF000000 into each pixel. The SDL Blit uses memcpy and leaves alpha alone; it depends on the texture ignoring alpha and on ReadPixels forcing it afterwards.

The cause is plain duplication. The fix I want is a single frame object that owns the pixels and their size. Each window then holds one of these in place of width_, height_ and frame_. I could instead have SdlWindow inherit from HeadlessWindow or call into it, but the two windows have nothing else in common. The scripted cursor and presents counter are headless-only. Composition keeps the shared part small: a resize that keeps the top-left, a clipped blit, and accessors for width, height and the pixel vector.

Blit in the SDL window needs to know which area actually changed so it can grow dirty_. The shared blit should therefore return the clipped rectangle rather than nothing. An empty result, with width zero or less, means nothing was drawn, and SdlWindow returns early just as it does now when x0 >= x1 or y0 >= y1. The headless window can ignore the return value and forward the call inline from its header. Present then reads the pixel vector through the accessor and uses the frame's width for the row pitch. The resize branch in Translate compares the event size with the frame's size and reports the frame's size back, so the size it reports is the one actually stored.

On alpha, the shared blit has to choose one rule. I plan to keep the headless behaviour of forcing opaque pixels. Headless ReadPixels returns the buffer directly, so tests that compare frames depend on opaque words. On the SDL path the texture already ignores alpha, and ReadPixels forces opacity anyway, so the visible result there should not change.

The edge cases to handle are these:
- Negative or zero sizes must clamp to zero in the shared resize. dirty_ in MakeTexture should then come from the frame's clamped size, not from the raw arguments.
- MakeTexture still returns early for non-positive sizes before creating a texture.
- A blit that lies fully off-frame, has a null pointer, or has a non-positive size must draw nothing and return an empty area.
- Offsets near the int limits must not overflow, so the 64-bit clipping needs to stay.

HeadlessWindow loses its private Resize. Its constructor and its scripted Resize step call the frame directly. Frame() and ReadPixels return the frame's pixels. Both windows need the new header included.

Tests should cover the frame on its own:
- Growing keeps the old top-left pixels and fills new space with opaque black.
- Shrinking crops.
- Negative sizes give an empty frame.
- Blits hanging off every edge copy only the overlap and return exactly that rectangle.
- A stride larger than the width is honoured.
- Blitted pixels come out opaque.

The existing headless window tests should still pass unchanged.